In raw recovery, the progress bar stops tracking the scan on very large disks. Carving counts clusters, and a disk of several terabytes with 512-byte clusters has more of them than the bar's int range can hold. As a result the bar stays pinned at the end or shows nonsense. The bar should show the true fraction done at any disk size, and a test should cover this.

Right now RawRecoveryDialog connects the scan host's progressPos and progressRange signals directly to the QProgressBar. It passes each 64-bit value through clampToInt. With 2^33 clusters the maximum clamps to INT_MAX. Any position past that also clamps to INT_MAX, so from there on the bar reads full, and below it the fraction is wrong. Clamping cannot be the answer. The bar only takes ints, so the range and position have to be scaled together so that their ratio survives.

I want this forwarding shared in a ProgressForwarding helper, forwardProgress(host, bar), rather than a better lambda inside the dialog, because other pages probably wire QtScanHost to a bar in the same way. clampToInt then goes away. Edge cases are a zero or tiny range, which should not be scaled at all, and positions near the top of the range. For the test, the page needs to expose its QtScanHost through a scanHost() accessor. The test should set a range of 2^33 and then, at a quarter, at half, and at one less than the end, check that value over maximum matches the true fraction to within 0.001.